The reports bench only times the detailed sales report for one month, over history made of bare order headers and payments. It says nothing about the other reports, and it ignores the lines, voids and reopens a real outlet piles up. I want it to time every one-day report, a month and a full year's detailed report with its A4 pages, over a realistic history whose size I can choose. It should report the spread of timings, the table rows the server read and the memory used, so a report that scans the whole history shows up at once.

Today the bench writes its own history with two INSERT … SELECT statements over generate_series. It puts 3,000 orders in May 2024 and grows the earlier months in steps up to 100,000 orders, with OrdersMaster and OrdersPayments rows only. At each size it runs SalesByDateDetails for May and lays out the A4 template, keeping the best of five. That answers one question: does the month's detail query stay flat as history grows. It cannot show whether the item, modifier, void or reopen reports read only their day, because OrdersDetails, AfterKitchenVoids and ReOpenedOrders are empty. The best of five also hides tail latency.

Rather than extend the hand-written SQL, I'll use the shared outlet setup: OrderTestOutlet::connect and seed, then OrderHistory::SeedSettledOrders with a chosen order count and LastDay. That history has lines, payments, voids and reopens, 400 orders a working day, ending on the day reported on. The orders-screen test already seeds it the same way, so the bench and the tests measure the same shape of data. This removes the local exec, workingDate and addOrders helpers and the fixed customer, restaurant and outlet ids, which now come from OrderTestOutlet. The arguments become --history N (default 150000), --runs R (default 9, never below 1) and --explain. Anything else prints a usage line and exits with 2, instead of the old quiet toInt on a bare number.

For each report, a small measure helper runs a generator R times and prints the rows, the median, the 99th percentile and the rows read. The percentile index is clamped to size − 1. With 9 runs it is really the maximum, which is fine for a bench. Rows read come from the server statistics through TTableReads over the five order tables, counted on the first run only so the figure belongs to one generation. A generator returns −1 on failure. That sets a flag, stops that report's runs, and makes the program exit with 1 after the one-day and month reports.

Each screen report builds its own TReportScreenController inside the lambda, so setup cost is timed as a user would feel it. The definition is captured by value so it outlives the call site. The controllers need ports that don't block a bench. A quiet options value sends messages to stderr and answers fetchUsers with an empty list. The scope needs a logged-in waiter, currency decimals and a WorkingDateReader fixed to the reported day. The manager report and pulse take their own option types, and pulse gets a clock at 23:00 on that day, so the timings don't depend on the real date.

The year's detailed report is timed once, query and layout apart, as the old loop did. It also reports peak memory from getrusage. ru_maxrss is a high-water mark in kilobytes here, so I print the value before the report too, to show how much the year itself added. The header comment states the goals the figures are judged against: under 100 ms a day, 300 ms a month, and 2 s and 150 MiB for a year.

--explain now plans the one-day detail query with BUFFERS, since the day is the common case and BUFFERS shows pages touched. For the one-day reports to read roughly what they show, they probably rely on the working-date indexes on the order tables and on the detail query naming its columns instead of SELECT * from the view; those need a check. The bench measures rather than asserts. The assertions belong in tests: each index exists as the baseline defines it and is chosen for a day's read, and the orders screen reads few OrdersMaster rows over a long history.